When the user's own-sizes file for a table is changed on disk after the program has read it, the next add, replace or remove in the program silently overwrites it. This can happen when the file is edited by hand, by another program, or by a second running copy, and that outside change is lost. The program should not write over such a file. It should read the file again, show its current contents, and tell the user to make the change again.

Today `save` writes the table's rows to the file whenever the user changes them, and after a successful write it records `known.stamp = stampOf(path)`. That stamp holds existence, last-modified time and size, but nothing compares it with the disk before writing. So anything written between the read and the save is overwritten without a word. The fix I want is to compare `known.stamp` with `stampOf(path)` at the top of `save`, right after the empty-path check. If they differ, I call `read(table, known)` to reload, show one information message naming the file, and return false without writing. I choose to refuse and reread rather than merge rows, because rows have no identity beyond their index and a merge could misplace a replace or remove.

`stampOf` currently treats anything that exists as present. A directory standing where the file should be would then get a stamp that differs from the "nothing there" stamp, and it would look like an outside change forever. I will switch it to `isFile()`, so a non-file counts as absent and the write fails the usual way. Callers treat false as a failed write today. `OwnSizeCommands` has to tell the two cases apart. If `ownRows` changed, it closes the dialog and refreshes the grid; otherwise it keeps the typing. Tests should cover add, replace and remove: the outside contents stay on disk, one message is shown, the rows are reread, and a repeated change keeps both.